The network tests for unknown command names are duplicated. One test sends a single lower-case "cls" line and checks the warning box. A second test floods the server with 2000 such lines and checks that only one counting box opens. Both start a server, connect, and install the real message box, so the suite pays twice for the same setup. Merge them into one test that still checks everything both checked: one counted, non-modal, still-visible warning with the right text, title and icon; an immediate answer to the next command; no reply to the unknown lines.

Right now the Netz fixture has two tests that share almost all their setup. Each creates a GuiMessageBox owned by the form and makes it the message box sink. Each picks a free port, starts the server with cmdServerStarten_Click and connects a QTcpSocket. The first test sends one "Befehl ESC cls" line followed by a Hintergrundfarbe command. It expects "OK" back and finds the "Meldung" box. It checks that the box is visible and not modal, and checks its exact text, its window title "VRD4-Empfangsmodul" and its Warning icon. Finally it checks that no further line arrives within 200 ms. The second test sends 2000 cls lines and then the same Hintergrundfarbe line. It processes events and asserts exactly one "Meldung" box, whose text ends in "(2000-mal)". It also checks that GuiMessageBox::gezaehlt(u"x", 1) returns "x" unchanged.

Everything the single-line test proves, the flood test could prove as well. The flood case is the stricter one: it shows, as the single case does, that the next command is answered at once, and also that only one warning opens. The single case adds little beyond what the gezaehlt check already covers, namely that a count of one adds no suffix. So I fold the single case into the flood test rather than the reverse. Keeping only the single test would drop the counting and the one-box guarantee, and those protect the board from thousands of boxes.

The merged test keeps the flood body. I add the assertions that only the single test had, now made on boxen[0]: visible and not modal, the title, and the Warning icon. The trailing check that zeilen(a, 1, 200) is empty also moves in, reworded for the plural, so the 2000 unknown lines produce no reply beyond the answer to Hintergrundfarbe. That answer is probably already read in the part of the flood test between sending and processEvents; I need to confirm it is consumed before the emptiness check, or the OK would be counted as a stray reply. The gezaehlt call gets a message saying that a single warning is not counted, since it now stands in for the single-line text check.

One thing I give up: no test now asserts the exact uncounted box text for a lone unknown line as a real QMessageBox. Two checks together cover it: the counted text, and gezaehlt leaving a count of one untouched. The name changes to say "names", "one warning", "counts" and "no reply". The comment above it folds in "waits for nobody". The inline comment becomes just "Lower case is no command name."

This is part of a wider trimming of overlapping tests. Elsewhere, Ring tests whose coverage lives in other suites go away. The refused-reply test in the Antwort suite drops its sparse 45 MB file and large GIF cases, pointing to AnimationTest.cpp and AbbruchE2ETest.cpp instead. The grossesGif helper moves into the shared engine test support. Nothing in this file depends on those, so this file needs only the merge.

What the test should pin down: exactly one box after the flood; visible and non-modal, so the server kept working; the exact counted text, title and icon; a count of one leaves the text bare; and silence towards the sender for the unknown lines. At the end the sink goes back to meldungen, as both old tests did.